When the app starts normally, it touches several megabytes of fresh memory: widgets and the window's own backing image, which grows fourfold on double-density screens. Backing that startup memory with large pages should cut page-fault and TLB overhead, so the first window appears sooner.

Today main parses the command line, returns early for anything other than AppCommandLine::Start, and then builds the QApplication and goes on from there. All of that early memory comes from ordinary small pages. The window's picture of itself alone is 1.2 MB at normal density and four times that at double density, and widget construction adds more. So the start pays many page faults for memory it is certain to use.

I want to ask core::allocateInLargePages for 8 << 20 bytes before the QApplication exists, because the big allocations come after that point. I call it only after the early return, so command-line answers don't pay for memory they never touch. How the call behaves when large pages are refused or unsupported still needs checking in core/LargePages. It should fall back quietly rather than fail. A test should confirm that startup still works when large pages are unavailable.